Verifying a published store over the network without `--key` ignores signatures entirely. Only the manifest is fetched. If the store's releases are signed but the server serves no signature, or serves a stale or foreign one, verification still passes. Launchers with pinned keys would then refuse the manifest.

When OUT_DIR is given without keys and the store signs its releases, verification should require a signature to be served. When the store holds its own signature, the served one should match it byte for byte, and a mismatch should be reported as a problem. The help text should say so.

Today `verify_remote` runs one transfer (just the manifest) when `keys` is empty and two when keys are given. The signature is only checked through `verifying_key`, and only with keys. With OUT_DIR and no keys, the store is opened for the manifest and the `only_added` skips, but nothing asks whether it signs. So a missing or wrong `.sig` on the server goes unnoticed, even though that is exactly what breaks launchers that pin keys.

In the no-keys branch with OUT_DIR, I ask the store whether it signs (`store_signs`) and read its signature with `read_signature`. ENOENT just leaves `local_signature` empty; any other error is a local failure, like the other store reads here. A `want_signature` flag then drives the transfer count, so a store that doesn't sign still gets one request, and so does the case without OUT_DIR. I compare raw bytes rather than trying to verify cryptographically. Without keys I have nothing to verify against, and the store's own file is the ground truth for what should be served.

The retry loop already re-fetches when the signature doesn't match, on the theory that a cache served an old copy. I extend that same `mismatch` test to the no-keys case: a served signature that differs from the local one also triggers the second attempt. After the loop, in the branch where no keys were given, a signed store gets a problem in two cases. One is when the signature request was answered but returned nothing. The other is when it differs from the local copy. I gate on `signature_answered` so a transfer that simply failed isn't misreported as "missing"; that failure is probably reported elsewhere already. If the store signs but has no signature file locally, only presence is checked. The help text for `--key` gets a sentence describing this.

Tests should pin down several cases. A signed store whose server serves no signature yields the "missing" problem. A differing signature is retried and then reported as not the one in OUT_DIR. An identical signature passes. An unsigned store makes a single request. Behaviour with `--key` is unchanged.